When a result row's stresses cannot be worked out, the results grid and the printed report show the σs, σc, τc and τo cells as blank. The print buttons also print the row without asking. A blank cell reads as "nothing wrong". This happens, for example, when a bar's area is so small that the reinforcement ratio rounds to zero and the section check stops before σs. Those checks were never made, and the user should be told so. Each of the four stress cells should read 算出不可 in red, both in the grid and on the short report. Printing such a row should first ask the user whether to go ahead.

Today the print guard decides whether to ask by reading cell colours. The old RowHoldsOut walked a fixed list of columns (count, As, σs, σc, τo, adopted spacing) and asked only if one of them was ColorOut. A stress the section check never produced has no number and no red, so nothing asks. The grid and the report leave the cell empty. The fitting code probably treats the empty stress as passing as well, which is why the fitting tests now expect it to go on to more bars.

Guessing from colour cannot tell "failed" apart from "not made". So I want the print check to judge the row itself. JudgeRow gives a verdict per check, and RowCheckTable says whether a failure stops a print. Any NotMade verdict should ask, whatever its stopsPrint flag is. A set that was not worked out at all judges no row, because its line already names what is missing. PrintRowsHoldOut therefore takes the Judgement. The grid and report need to render 算出不可 in red, colour 255, in the four stress cells, and callers of PrintRowsHoldOut must pass the judgement.

The test for this window should build a real case where the stresses come out unset. I set the mixed design's anchor-bar settings and shrink the first bar-table entry's area to 0.0001 cm², so row 1 takes D10 and p rounds to 0.0000. The test should then pin down four things. The four stress cells read kNotWorkedOut in ColorOut. Clicking the print button asks kOutQuestion with Yes/No and the exclamation icon. The print goes ahead once after Yes. Exactly four red 算出不可 marks appear among the printed text.